This queue test file defines its own Pause helper and a 60-second kPatience. Pause parks a marked thread on the nth time it reaches a GlobalQueue step and holds it there until it is released. Other queue tests are gaining provenance recording and per-thread numbering, and they need the same parking tool. Copying it into each test file would let the copies drift apart. The helper and its patience value should be defined once and shared by every queue test that needs them.

Right now this test file declares `constexpr auto kPatience = 60s` in its anonymous namespace along with a full Pause class. Pause installs a step hook on GlobalQueue in its constructor and clears it in its destructor, so it must outlive the threads. A thread marks itself through a thread_local flag. The nth time a marked thread hits the chosen Step, it sets parked_ and waits on a condition variable until release() is called. waitParked() waits up to kPatience. Because all of this is local, any other test that wants to park a writer at a step has to copy the class.

I'll move Pause and kPatience into a shared header, queue_pause.h, under a queue_test namespace. This file then includes that header and pulls both names in with using-declarations, so its tests compile unchanged. I'm keeping the class's behaviour exactly as it is: the same hook lifetime, the same thread_local marking and the same nth counting. The marked_ flag stays `static inline thread_local`, which is fine in a header. The header needs GlobalQueue and Step in scope. GlobalQueue probably comes from shared_state/queue_list_source.h, and that should be checked. The header also needs mutex, condition_variable and chrono. Once the class leaves, some of this file's own includes may become unused, so they need a look.

Moving the helper changes no behaviour, so no new test is required. The existing tests here should still park and release as before. Any new test that uses the shared Pause should check that waitParked() returns true within the patience window.